Our accessibility tests check that the crawler window reads well to a screen reader, but nothing checks that a keyboard-only user can actually work it. Such a user needs to tab to Get and start a crawl with Return, get the focus back on Get when the crawl ends, and reach the newest result in the list. From there, Return should open the yes/no question box and Esc should cancel it. Shift+F10 should open a context menu whose items read their names, with 复制 announcing Ctrl+C. Escape should then return focus to the list. This must be pinned down so it cannot quietly break.

Today the AT-SPI tests open the program, find the "Tovarin" frame under the application, and inspect the frame's children: the tree test and the crawl-pacing test. They never press a key, and they only keep the frame, dropping the application accessible. Other top-level windows, such as the question box, cannot be reached. Nothing drives the program by keyboard, so focus order, the return of focus after a crawl, and the context menu go unchecked.

The new test needs a few things from the fixture. I keep the application accessible as `app_` next to `frame_` and reset it in teardown. A lookup over the app's children by role and name finds the alert "信息：". A dump of those children as "role name" lines gives a useful failure message. A `press` helper sends keys through the window's xdotool with a short delay between them. A small free function tells whether the frame's description starts with "抓取完成", which is how the end of a crawl is announced.

The popup menu is the hard part. It is not a child of the application, so walking the tree will not find it. A screen reader finds it by the focus moving into it, and the test does the same. It listens for object:state-changed:focused, presses Down after Shift+F10, and takes the parent of the first menu item heard gaining focus. That requires `Heard` to keep the event's source, not just its role and name. I take a reference with g_object_ref and release it through the existing Unref deleter in a shared_ptr. The event itself is freed at the end of the callback, so holding a raw pointer would dangle.

The new Listener also exposes a real bug. The destructor deregisters only "object:", but libatspi matches deregistration by the type string as it was registered. A listener registered for "object:state-changed:focused" would stay registered and keep calling back into a destroyed object. I store the registered types and deregister each one. The strings are literals, so keeping the const char* pointers is fine.

The crawl-pacing test needs a look too. Three hundred pages makes it long, and it only asserts more than one listed entry. I cut it to 60 pages, each answered after 30 ms through add_fault with a hand-built HTTP response. That stays a crawl of a few ticks, with changes still coming faster than a listener can follow, and it is deterministic enough to assert exactly 61 entries. The address keys are made from byte sums and tell addresses apart only by such sums. I therefore give every path a distinct length, all "a"s, so no two collide. The keyboard test follows the same rule with /pa and /paa.

The new test pins down each step in order. Tab reaches Get and Return starts the crawl, which ends with three list entries. Get regains focus after the crawl. Two more Tabs, past the depth box, focus the newest entry, named by the /paa URL. Return raises the alert, which contains the text "是：打开网址，否：复制网址", and Escape closes it. Shift+F10 and Down give a "popup menu" whose menu items are exactly 复制, 复制全部 and 保存列表…, in that order, and 复制's key binding contains Ctrl+C. Escape then puts focus back on the newest entry. Every wait uses pump_until with a timeout, so a failure names the step rather than hanging.